Steps now carry a probability and a ratchet, but pasting through the filter never copies them. A filtered paste of gate time or velocity leaves the target's old chance and strike count behind. Pasting should carry these settings along with the attribute each one belongs to.

Today pasteThroughFilter copies fields from the kept record into the target one group at a time, chosen by filter bits such as filterGateTime, filterVelocity, filterMuteTie and filterSkip. StepRecord has gained Probability and Ratchet, but this function never mentions them. So no filtered paste moves them, and a pasted step keeps whatever chance and strike count the target already had. I could add new filter bits for the two fields. That would also mean changing the filter UI and whatever stores the filter, so I would rather tie each field to its closest existing group.

Ratchet says how a step's time is split into strikes, so it goes with gate time: how long and how many. Probability says how often the step plays, so it goes with velocity: how loud and how often. I'll wrap each of those two branches in braces and leave a short comment explaining the pairing. A test should paste with only the gate-time bit set and check that Ratchet changes while Probability does not, then do the reverse with only the velocity bit. Whether an unfiltered paste copies the whole record, and so already covers both fields, probably still needs a look.